The maze stage ends a run early once 200 rounds in a row on a fixed cost schedule bring no new lowest total overflow, and today it does this for every budget. That stop is only meant for an unlimited budget, where a stalled design would otherwise reroute the same connections for ever. Designs that still improve can go longer than 200 rounds between new lows, so a user who sets an explicit "Maze Routing Iteration" count can lose rounds they asked for. An explicit budget should run all its rounds, or stop when overflow reaches the stop level. The unlimited case should keep its stall guard.

Right now mazeStage keeps a bestOF and a staleRounds counter inline. Each round it works out whether the schedule is fixed: history is on (r past historyStartRound), r is past costRelaxRound, and costOffset is already at the 10.0 floor. It does this before the relax step lowers the offset. After the round, a new low resets the counter. Otherwise, if the schedule was fixed, the counter goes up, and at kMazeStallRounds (200) the stage prints "Maze routing stopped: no progress in 200 rounds" and breaks. Nothing in that logic looks at params.mazeIteration, so the guard cuts explicit budgets as well as unlimited ones.

The guard exists because with no budget a stalled design never ends: its own edges cost it nothing, so history never rises. That reason only holds when mazeIteration is INT_MAX, which is what a negative value or no value in the parameter file turns into. The 200-round threshold does not reliably separate stalled designs from slow ones. The new header note records gaps of 169 to 406 rounds between new lows on generated tiny and small designs. So for an explicit count the right answer is to not apply the rule at all, rather than to tune the threshold. The user already bounded the run.

I want to pull the rule out of the loop into a small MazeStallRule struct. It is built from params and the starting overflow, records whether the budget is unlimited (mazeIteration == INT_MAX, so I need <climits>), and copies historyStartRound and costRelaxRound. It has a const scheduleFixed(r, costOffset) and a stalled(totalOF, fixedSchedule) that returns false at once for a limited budget. Both constants, kRounds and kCostOffsetFloor, move into the struct as static constexpr members. The relax step's std::max then uses MazeStallRule::kCostOffsetFloor, and the stop message prints MazeStallRule::kRounds, so each number has one home. Putting the rule in a struct lets a unit test drive it without running a router.

The order inside the loop has to stay the same. scheduleFixed must read costOffset before the relax step lowers it, so the call stays where the old boolean was computed. The offset it receives is the one this round started with, which matches the comment "priced as the one before". stalled is called after the mazeStopOverflow and time-limit break, as the old code was. For a limited budget, stalled skips the bestOF bookkeeping entirely. That is harmless, because nothing else reads bestOF.

Edge cases. In the unlimited case a new low on a non-fixed round still resets staleRounds. Rounds with a non-fixed schedule and no gain leave the counter alone, as before. If the schedule never becomes fixed (for example the offset never reaches the floor), the unlimited stage keeps its other exits: the overflow stop and the time limit. The default member values in the struct (historyStartRound 1, costRelaxRound 35) are overwritten by the constructor, so they never take effect. That is worth a glance, but it is not a problem.

Tests should pin down three things. With a finite mazeIteration, stalled never returns true, even after many more than kRounds fixed rounds without gain. With INT_MAX, it returns true exactly on the kRounds-th consecutive fixed round without a new low, and a new low resets the count. scheduleFixed is false at or before historyStartRound or costRelaxRound, and false while costOffset is above the floor. An end-to-end check that an explicit budget prints no stall message would round this out.